The Help table can be filled by hand, so one window code may end up with more than one row. The help window should treat the first row for a code as that code's text. It should show that text, and saving an edit should change that row only. Any later row for the same code must stay as it is, and no row should be added. Without this, editing a hand-kept help file could quietly overwrite or multiply entries.

The help window tests seed a single row for code '2', so nothing checks what happens when a code has two rows. The save test also reads back the text with a plain SELECT on Finestra = '2', which only makes sense while there is exactly one match. The save path probably updates by code alone, so it would rewrite every row for that code. The read probably takes whatever row SQLite hands back first. I still need to look at both in frmHelp. Without an ORDER BY, that "first" row is not guaranteed. So I want "first" to mean insertion order, that is, the lowest rowid, for both showing and saving.

I won't deduplicate or reject such files, because people keep them by hand and the extra row may matter to them. The fix is to aim at one row. In the test setup I'll insert a second row for '2', 'Seconda riga', after 'Tipo di struttura'. The read-only case should still show 'Tipo di struttura'. After editing and clicking cmdSalva, the rows for '2', joined by rowid with a separator, must read "Struttura armata o precompressa|Seconda riga". The total row count must not change and the usual saved message must still appear. That pins down three things: the first row is the one read, only that row is written, and the save is an update, not an insert.